A sieve run moves or copies files into letter folders, and once it is done there is no way back. If I point it at the wrong folder, or pick move when I meant copy, I have to sort everything back out by hand. I want to be able to undo a finished run: moved files go back where they came from, copies are deleted, and the now-empty bucket folders are removed. This must never overwrite or delete anything I changed after the run.

Right now the FileSystem interface has only three operations: it can list, create folders, and open a run. A run's folders sieve each file into a bucket, and nothing records that or can reverse it. The job side is starting to keep a journal of each placed file, with its mode, source, target and placed identity. So the filesystem layer needs a way to act on one journal entry. I'm adding a per-file take-back that gets the mode, source, target and the identity the run recorded. It acts only while the file at the target still matches that identity. A moved file returns to its source the same way a move works, so it never replaces something that has since taken its old place. A copy is simply removed. I'm also adding a call that removes a folder only if it is empty, so buckets the run created can go without losing anything added to them later.

The result needs more than ok or fail. An undo that was interrupted and then run again has to tell "already done" apart from "skipped, and here is why". That is why there is a TakeBackOutcome that pairs a TakeBackResult with a status. Every FileSystem implementation has to grow both methods: the POSIX one, the test forwarder, and the hooked test filesystem. The hooked one gets a beforeTakeBack callback so tests can change files between steps. Tests should pin down that a changed target is skipped, that an occupied source is never overwritten, that running the undo twice reports AlreadyBack, and that a non-empty folder stays.